When kaspen-sim is started wrongly, it fails in confusing ways. A stray word on the command line is silently ignored. A bad or missing option exits with the same status as a real startup failure, such as a busy port or an unreadable state file, so scripts and tests cannot tell the two apart. The messages also differ from one mistake to the next. The fault-kind error, for example, dumps the whole list of kinds. Every usage mistake should give a one-line reason and a pointer to `kaspen-sim --help`, and exit with the same usage status as kaspen-cli and `kaspen-sim module`.

Right now main hands everything to `p.process(app)`. That means Qt's own code reports an unknown option in its own words and exits on its own terms. Positional arguments are never looked at, so `kaspen-sim --port /dev/x gsm` quietly runs with the default frontend. Every check after that goes through `fail`, which prints "kaspen-sim: …" and exits 2. That covers a missing `--port`, an out-of-range `--baud`, a bad `--history-days` or `--log-interval`, and so on. Exit 2 is also what a real runtime problem gives. The unknown `--fault` case goes further and appends `faultHelp()`, so one bad word buries the reason under a long list.

I want two kinds of failure with two exit codes. `fail` stays for "could not start". A new `usageError` is for "you asked for something wrong". It prints the reason, then "Try 'kaspen-sim --help'.", and exits with `UsageExitCode`. The module subcommand uses that same constant, and the CLI returns its own `ExitUsage`. Keeping the message to one line is deliberate: the help text is one flag away, and printing the full usage would hide the line that matters. For the same reason the fault error drops the kinds list. I should check whether `faultHelp()` is still used elsewhere, probably in the option's description. If it is not, it is dead.

To catch parse errors myself, I call `p.parse(app.arguments())` first. If it fails, `p.errorText()` goes through `usageError`. After that I reject any positional arguments with `unexpected "…"`, joining them with spaces so the user sees exactly what was left over. Only then do I call `p.process(app)`, and by that point it can do nothing except serve `--help`, `--help-all` and `--version`. I could check `isSet("help")` by hand, as the module command does. But `process` already knows about the help-all and version options that were added to this parser, and re-implementing them gains nothing. Parsing twice is harmless.

One edge case follows from this order. With `--help` plus a bogus option or a stray word, the usage error wins over help. I think that is acceptable, because the hint still points at `--help`. The message for a missing `--port` also loses "(see --help)", since the hint line now says that. The range checks further down, `--history-days` between 1 and 30 and `--log-interval` between 1 and 5, run only when the state is built fresh. They are still usage mistakes, so they switch to `usageError` too. Anything about ports or state files stays on `fail`.

I need to make sure `UsageExitCode` is visible from this file. It probably lives in a shared header alongside the module command's use of it, and its value needs a look so it does not collide with 2. The module subcommand is getting the same treatment: its parse errors, its stray-word check and its validation messages move to `usageError`, which returns `UsageExitCode`. Those should read the same way as the standalone simulator's.

Tests should pin down a few things. An unknown option, a stray positional word and a missing `--port` each exit with `UsageExitCode`, and stderr contains the reason followed by the "Try 'kaspen-sim --help'." line. An unknown `--fault` kind names the bad value and does not print the list. `--help` still prints help and exits normally. A real startup failure, such as an unopenable port, still exits 2 without the hint.